The dry-run and apply commands each carry their own copy of the message printed to stderr when a rollback fails. The two copies can drift, so a wording fix made in one place may be missed in the other. Both commands should keep reporting a failed rollback with exactly the same message, and a future edit should only have to be made once.

Today RunDryRun and RunApply each check whether result.rollback_error is non-empty after the progress display finishes. If it is, each streams the same text to std::cerr: "rollback failed (", the error, then a note that the server undoes the transaction when the connection closes. The duplication is the whole issue. Nothing behaves wrongly yet, but the two copies are independent and can diverge. I'll move the check and the message into one small function in the anonymous namespace next to DiffToJson. It takes the error string and returns early when the string is empty, so each call site becomes a single line. It stays a plain print helper with no return value, because neither caller does anything more than report the failure.

Everything else keeps its order: the call still comes after progress->Finish and before the outcome is inspected or the interrupt signal is checked. The output must stay byte-for-byte the same, including the trailing newline. A test should pin this down by confirming that a failed rollback in either command gives that identical stderr line, and that an empty rollback_error prints nothing. If other commands print the same message, they probably deserve the same treatment, and that still needs a look.